When a directory watch feeds the animation loop and the loop is already full, every new picture throws away the oldest frame and then builds a new one from scratch, so the display server allocates a fresh pixmap for each arrival. If the loop has reached the frame limit, a new picture may not get in at all. Starting the watch again with a smaller number to keep also leaves the surplus frames in place until something else arrives. A full loop should roll on cheaply, always take the newest picture, and shrink at once to the number kept.

Today add_frame first loops on gremove_frame(0) while gget_num_images() is at or above watch.keep, then calls gappend_frame for the new picture. Each arrival on a full loop therefore frees one pixmap and asks for another. The trimming only counts against watch.keep, not against GKS_MAX_FRAMES. If keep is larger than that limit, the loop probably fills to the limit, gappend_frame then fails, and the picture is dropped. LOOP_watch_start moves the new watch in and loads arrivals, but it never removes frames beyond a smaller keep.

I'll use the new groll_frame, which removes frame 0 and appends in one step while handing the old pixmap to the new slot. add_frame rolls when the count is at or above watch.keep or GKS_MAX_FRAMES, and appends otherwise. I could keep the remove-then-append loop and patch in the GKS_MAX_FRAMES check, but that still churns a pixmap on every arrival. The reused pixmap is not cleared, so it still holds the old picture. If the new image is narrower or shorter than the window from gget_win_size, I call gclear_frame first, or the old picture would show around the new one. Trimming becomes a separate trim() that removes from the front until the count is no more than keep. add_frame calls it after loading, and LOOP_watch_start calls it after load_arrivals, so a smaller keep takes effect at once.

In poll_directory, a version found steady is now also written into the new settling map. Probably this matters if load_arrivals does not take it: the next poll still sees it as steady instead of starting to settle it again. Tests should check several things: on a full loop the frame count stays at keep and the newest picture is last. A smaller image leaves no trace of the old picture. A keep above GKS_MAX_FRAMES still takes new pictures. Restarting with a smaller keep trims immediately. The first frame still starts looping.